The usage report shows each billing period only as daily totals and period sums. There is no way to see the individual connections behind those totals, or what each one cost. I want the report to be able to switch, for the period on screen, to a list of that period's connections taken from the itemised record. Each line should show its start, end, duration, billed duration, cost, connection name and IP, and the list should be exportable as CSV. Users who are billed per connection need to check where the money went. Periods with no record should say so.

Today the report window is built from a ReportContext that holds the history, the settings, the current time and the current run. It shows the day chart, the periods' chart and the day table lvDays, and it can export runs, days or periods as CSV. Nothing in the context points at the itemised connection record, so the form cannot show single connections. The record itself is written line by line; the test can produce such lines with JoinConnectionLine and the codec. I need a recordPath in ReportContext, and a part of the form that reads that file and lists the shown period's lines.

The cost column is the subtle part. A tariff has an included allowance and rounds billed time up to begun hours, so pricing each connection on its own is wrong. A ten-second connection that falls inside the included hour must cost nothing, while a later one pays for everything beyond the allowance. I want each line's cost to be what it adds to the period's bill after the connections before it: the bill for the period up to and including that line, minus the bill up to the line before. That way the column sums to the period's cost without any separate reconciliation. I would rather do that than spread the period total across lines by duration, because the difference method follows the tariff exactly and gives the right result when the rounding falls on a boundary.

The list belongs in its own small class that the form owns and hands the file store, the codec, the record path and the tariff. Keeping it apart from TFrmReport keeps the file reading, the cost arithmetic and the export out of a form that is already large. A new btnDetails button swaps lvDays for the connections list and back; its caption names the view you switch to, so it reads 每日统计 while the connections are shown. When the user pages with btnPrev or btnNext while the list is up, ShowPeriod has to refresh the list too. LayoutControls has to place the new list, its label and its export button, and its early return should wait until the connections part exists. MinClientWidth must leave room for one more button in the bottom row. The form resource needs the new controls, and whoever opens the report has to fill in recordPath. Both of those still need a look.

There are several edge cases. A period that ends before the record began has no lines, so the label must say 本期没有明细记录 and the export button must be disabled. In that case the test expects Rows() to hold one entry, so the list probably keeps one row of its own even when there are no lines. A connection name such as "=1+2" must not reach a spreadsheet as a formula, so the export prefixes it with an apostrophe and quotes the field. The CSV starts with a BOM and uses CRLF, like the other exports.

In the test, the Cell helper should take the list's name, defaulting to lvDays, so that it can read lvConnections. I write three record lines and set a tariff with one included hour at 1 yuan an hour beyond, billed in begun hours. In the shown period, the first connection lasts 10 seconds and costs 0.00; the second lasts 90 minutes and is billed two hours, which costs 2.00. The test checks that cost in the list cell and checks the exported CSV byte for byte, including the quoted '=1+2. One Prev gives two rows for the period holding the 2026-02-01 line. A second Prev gives the empty-period label and a disabled export. Clicking the button again brings the day table back.

The test also saves a screenshot of the window in the connections view, so that the layout can be looked at.